Several test fixtures each carry their own copy of the same helpers. One helper collects the message boxes shown so far as "title: text" strings and forgets them. Another reads every file on drive C into a map so a test can prove nothing was written. The duplicated code drifts. Its comments already disagree, one saying "title: text" and another "title: prompt". Every new fixture has to paste these helpers again.

The wanted outcome is one shared place for both behaviours, used by the fixtures, with test results unchanged. The check that refusing a company name leaves the disk untouched has to work exactly as before.

Today this fixture's `shown()` walks `svc.boxes`, joins each box's title and prompt with ": ", converts the result to std::string, and clears the list. Another fixture has the same body, word for word. This fixture also has a static `driveC()` that walks `hostPath("c:\\")` recursively with QDirIterator, hidden files included. It maps each relative path to the file's bytes, or to "<unreadable>" if the file cannot be opened. The test that rejects a name containing ¥ or ‾ snapshots the disk before trying to register the name and compares the snapshot afterwards.

The box collection belongs with the object that records the boxes, so I am putting it on ScriptedServices as `takeShown()`. Both fixtures then reduce `shown()` to a one-line forward. I keep the fixture-level `shown()` rather than calling `svc.takeShown()` inline in every test, because the tests read better and far fewer call sites change. The header needs `<string>` for the new return type. For the disk snapshot I am switching to a shared `readDisk()` returning a `Disk`, which I expect from the two-companies scenario header. Before I delete `driveC()`, I still need to confirm that `readDisk()` covers the same ground: the same root, subdirectories and hidden files, with comparable equality. If it covers less, the test would quietly check less. Once `driveC()` is gone, the QDirIterator and QMap includes can go too.

The existing test already pins the behaviour that matters. For each sign it expects a single box, "会社登録: 保存できない文字が含まれています。". It also expects the disk to equal the snapshot and Text2 to still show kName. Both fixtures should pass unchanged. Because `takeShown()` clears the list, the box list starts empty on each loop iteration after the first.